In the compare dialog, a group box title naming a family in a script the window's font lacks (e.g. a Chinese family name) gets its missing characters through the toolkit's own font search. That search is slow and may pick a face the program would not choose. Such titles should be measured and drawn in one face that has every character of the name, matching the program's choice. Titles the window's font can already write should keep that font.

Today the dialog puts a shared FallbackTextStyle on each QGroupBox so the title's drawing asks the program's GlyphFallback chooser for the missing characters. That only covers painting. Measuring still goes through the toolkit, which searches the installed families for whatever the font lacks. A simpler fix is to give the title one font that already covers the whole name. I'll write wholeTextFont next to drawingFace and fallbackRuns. It walks the text, pairing high and low surrogates into a single UCS-4 code point, and skips characters for which followsItsRun holds. It returns the font itself when rawFaceHas finds every character in its face. Otherwise it asks the chooser's familyFor about the first lacking character and checks ownFace for that family against the whole text. When that face still lacks something, or no family is found, it returns nullopt and the title is left as it is.

Setting the font on the group cascades to its children, so the details label needs the dialog's font set explicitly with every property resolved. The test should check three things. The box font supports each non-space character of the family name. The font stays Latin for Fixture families and changes for 测试字体. The details label keeps the Latin font, both with the style sheet on and off.